Tests that swap the global services call SetServices and must remember to pass nullptr at the end. If a test fails partway, or one fixture installs services inside another, the wrong services stay installed. Tests need a way to install services for a stretch of code and have whatever was there before come back on its own, nested cases included. The services test should check that nesting.

Right now services are a single global pointer. SetServices sets it, Services() returns it or falls back to the headless default, and a test undoes its install with SetServices(nullptr). That only ever returns to the default, not to whatever was installed before. So when a fixture installs one set of services and a test inside it installs another, the outer install is lost. An early return or a failed ASSERT also skips the reset. I'll add an RAII guard that saves the current pointer when it is built, installs the given services, and restores the saved pointer when it is destroyed. Copying is deleted so a copied guard can't restore twice. I'm keeping SetServices as it is, because existing callers rely on it.

In the services test I'll build an outer scope and an inner scope. Inside both, Services() should return the inner services. After the inner scope closes it should return the outer ones, and after both close it should return the default again. While I'm in this file, I'll put braces around the one-line EXPECT_GE inside the menu OnChange lambda, so the gtest macro sits in a proper block.